The classes the program uses to talk to the card database (connection, transaction, statement, parameter and field) carry a "TIB" prefix whose meaning is unclear, and most of their methods and public members use capitalised names (Open, ParamByName, AsString, Bof, RecordCount). Other methods on the same classes, such as reconnect and forgetConnection, already use lower-camel names, so the interface follows two styles at once. Every caller reads awkwardly and cryptic names like Bof hide their meaning. The classes should get clear database-oriented names and consistent Qt-style lower-camel methods and members. Behaviour must stay exactly the same.

Right now the header declares TIBDatabase, TIBTransaction, TIBQuery, TIBParam and TIBField. Most of their surface is capitalised: Open, Close, Connected, StartTransaction, Commit, Rollback, InTransaction, ParamByName, FieldByName, AsString, IsNull, Last, Prior, Bof, RecordCount, RowsAffected. The public data members are capitalised too: DatabaseName, Params, SQLDialect, CommitAfterEachStatement, and the SQL lines object with Clear, Add and Text. Mixed in are setDefaultTransaction, reconnect, forgetConnection, inUnit and resultBytes, which already follow lower camel. A reader cannot guess the spelling of the next call, and names like Bof or Fields(int) say little about what they do.

The header comment is also going stale. It promises that the Firebird client calls stay in ibobjects.cpp, but I am moving the master and provider lookups, status handling and owned interface pointers into a small helper header, fbcall.h, inside store/. The comment should instead say that the client's types appear only inside store/. The forward-declared handle structs stay, so this header still shows only Qt and standard types.

I want a plain rename with unchanged behaviour, not aliases or a thin wrapper keeping the old names alive. Aliases would leave two vocabularies in the code indefinitely and nobody would finish moving over. I am choosing names that say what each thing is. The classes become DbConnection, DbTransaction, DbStatement, DbParam and DbField. Predicates take Qt's "is" form: isConnected, isActive, isOpen, isNull. StartTransaction becomes start, ExecSQL becomes execute, and ParamByName and FieldByName become param and field. Fields(int) becomes fieldAt, and Bof becomes beforeFirst. The parameter setters become setText and setInt, and field reads become text and toInt. The public members become databaseName, params, sqlDialect, commitAfterEachStatement and sql. I am keeping the file name, so includes of ibobjects.h do not change.

A few details need care. The statement's constructor initialises sql from *this. sql is declared before the private members, which matches the old SQL member, so the initialisation order does not change. runStatement takes a parameter that is also named sql, and it now shadows the public member. That is harmless, but I should confirm the body means the byte array. Comments that mention Close, Commit, Open or OpenFiltered need to follow the new spellings, or they will point at methods that no longer exist. The friend declarations between the three classes must be renamed together.

Everything that calls these classes has to change too. That covers the implementation file, the data module (I am renaming it at the same time from dm1.h and TDM1 to a card database class, with its statement member and open method), the card helpers such as setLines, selectCards and bindTexts, and the tests. The compiler will find every missed spot, since no old names survive. I still need to check any remaining callers in the UI code.

For tests, the statement tests only need their calls moved over. They should keep pinning the same behaviour: parameter and column lookups ignore case, and unknown names throw DbError. An unset parameter or a null column reads as empty or zero. Walking back from last with prior until beforeFirst returns every key in reverse. A successful build plus these unchanged assertions shows the rename altered no behaviour.